The differential sweep test compares the literal construction with the fast one, but it never covers clouds made of rows that the working rotation lays almost level. In those rows the sides are too flat to bound their circles near the point, yet they are not treated as level. That case needs exercising so that any divergence between the two constructions shows up.

The test `MismaConstruccionQueLosRecorridosLiterales` walks a fixed array of shapes. For each shape it runs every seed and four cases, comparing `Literal_Y_Guarda` against `Rapido_Y_Guarda`. It then checks the case total against a hard-coded 7. The fast sweep is gaining a path for passing over points: it tries the triangles its reach does not cover, without effect, and only a bounded number of them. Near-level rows are exactly where that path matters, so a new generator shape that produces them is being added, and the test should sweep it too.

I'll add the new enumerator, `Forma::Filas_Niveladas`, to the `formas` array. I'll also replace the literal 7 with `std::size(formas)`, so the count check follows the array instead of drifting the next time a shape is added. The assertion still pins the total of shapes times seeds times four. This confirms every case ran and that the comparison itself, not just compilation, covers the new shape across all seeds.